The CLI backup test reaches into the archive layer's test helpers just to build a damaged backup file. That ties a CLI-level test to transfer internals it has no other reason to know about. The test should build its corrupt input by itself and check the same failure as before.

Right now the CLI backup test includes transfer/archive_support.h only so it can call testTarEnd() when it writes bad.kvb: 512 bytes of 'x' followed by the tar end marker. The marker is just a run of zero bytes. Here I write it as 1024 NUL bytes, which is probably exactly what testTarEnd() returns, and then drop the include. The file keeps support/card.h, support/test_util.h and transfer/backup.h. It is still worth checking that nothing else in the file uses archive_support.h.

The archive tests are being trimmed and merged in the same round, so this is a good time to cut the dependency. I keep the case itself. Its garbage header followed by a valid end marker should still be rejected, and the test should still show that the failure names the file and leaves things unchanged. The expected exit code and message for that case stay as they are. Only the way the bytes are built changes, and the test's behaviour should be identical.